The configuration editor counts today as a separate subsystem that is only reachable once something fills a shell hook. On a freshly built main window, the Edit Configuration menu item and its tool-bar button stay disabled. Temperature-unit changes and the startup sequence also go through hooks to open or close the editor. The editor should be part of the shell itself. The edit command should be enabled from the start, still behind the password. Changing the temperature unit should close a really open editor, and startup should open the real editor.

Right now the shell reaches the editor only through `g_hooks`. `Menu_CommandAvailable` reports `mnuConEdi` as available only when `h.ShowEditConf` is set. `mnuConEdi_Click` returns early without that hook, and after the password passes it calls the hook. `setTemperatureUnit` asks `EditConfIsOpen` and runs `CloseEditConf`, and it falls back to `Offer_SaveChangedConf` otherwise. So a window with empty `ShellCommandHooks` has the editor greyed out, and the window test lists `mnuConEdi` and `Cmd_EdiConf` among the commands of other subsystems.

I am linking the shell directly to the editor form instead. The shell includes its header and calls `Show_EditConf`, `EditConf_Loaded` and `Unload_EditConf`. The `mnuConEdi` case leaves `Menu_CommandAvailable`, so the item falls through to whatever the default availability is, and I should check that default still yields true. The click keeps its password step and `InputCancelled` copy and then opens the editor. The shell's own `Offer_SaveChangedConf` goes away. The unchanged else branch still calls it, so it probably has to be defined elsewhere now, and I need to confirm where it lands. I could instead fill the hooks during startup, but that keeps indirection for something the shell always has.

The window test moves `mnuConEdi` to the always-enabled menu list and `Cmd_EdiConf` to the enabled button list. The commands tests drop their fake hooks and check `EditConf_Loaded`. After a successful edit they expect `EditConfOpen` to be -1 and `mnuConEdi` to be disabled while the editor is open. A cancelled password must leave the editor unloaded. The startup tests should pin that the editor is loaded by the time settings appear but not during the start dialog. They should also check that Save, Save As and the PC print items are enabled while it is open, and that the field-calibration tool button is not.